On some platforms, Save As in the schedule window's File menu has no keyboard shortcut, because the platform key theme assigns nothing to the standard Save As sequence. Several File menu commands also share an underlined mnemonic letter. Ctrl+Shift+S should work everywhere, and every File menu mnemonic should be unique.

Right now ScheduleFile gives SaveAs the shortcut QKeySequence::SaveAs. That is a standard key that each platform theme resolves, and some themes resolve it to no keys at all, so Save As has no shortcut there. I will set Ctrl+Shift+S explicitly with Qt::CTRL | Qt::SHIFT | Qt::Key_S. Keeping the standard key and adding a fallback would be the alternative, but a fixed sequence is simpler and behaves the same on every platform. The mnemonics clash too. "Name and &Note..." underlines N, which New probably uses already, so I am moving it to M. In ScheduleWindow::buildMenu, "Export as &PDF..." and "&Print..." both underline P, so the export becomes P&DF.

A test should press Ctrl+Shift+S on the window and check that the Save As dialog is asked for. It should also walk the File menu's actions, collect each underlined letter, and confirm that no letter repeats.